The image-related texts the window shows are built as fixed English strings. This covers the status panels for an image file, the lines of the image-chooser menu, and the tooltip text for a value cell in a file shown by its own fields. None of them can be translated. They should go through the same translation path as the rest of the UI so a localized build shows them in the user's language.

Right now ImageStatusTexts returns an array of std::string. It builds the kind word by concatenation: "OS/2 array", the file kind's name, or "OS/2 1.x"/"OS/2 2.x". It then appends " index/count" and a leading-space encoding word. ImageListLines and OwnCellText also return plain strings. Gluing English fragments like this fixes the word order and leaves translators nothing to work with. Elsewhere the status helpers are moving to StatusLine and Message with HX_TR templates, such as "%1 %2/%3" and "%1 %2", and the inspection texts take Message too. So these declarations should return StatusLine, std::vector<Message> and Message.

Kind names become their own translatable words: icon, cursor, headerless DIB. The OS/2 version labels stay as verbatim text. The encoding suffix should only be composed in when the encoding is not RGB. Callers of these three functions probably need a look, since they now get Message values rather than strings. Tests that compared strings should compare the English rendering, probably through StatusEnglish. Those tests should pin down the exact English of "OS/2 2.x RLE8", "icon 1/4", and a single plain bitmap with no count or encoding suffix.